The patient-text helpers can only write a date as "dd.mm.yyyy". The workstation's configured date and time patterns, with German month names and hours and minutes, cannot be rendered at all. The database explorer and similar views need dates shown the way the workstation is set up to show them.

Today the header offers parseDate and formatDate, and formatDate only writes a fixed "dd.mm.yyyy". The workstation stores its formats as patterns with tokens like d, dd, m, mm, mmm, mmmm, yy, yyyy, h, hh, n, nn, where m is the month and n is the minute. Qt's own format strings read these letters differently ("m" there means minute) and use the locale for month names. So passing the pattern through QDateTime::toString is probably wrong. I will write a small tokenizer that takes the longest run of one letter, and I will give it a fixed German short-month table (Jan Feb Mrz Apr Mai Jun Jul Aug Sep Okt Nov Dez) plus full names such as "März", so the result never depends on the machine's locale. Anything that is not a token is copied as it is. The header also needs QDateTime.

Tests should pin down the cases that matter. Single versus double digits: "d" gives 5 and "dd" gives 01. "Mrz" rather than "Mär". The UTF-8 "März". "Sep" and "September". Literal dots and spaces. A null QTime should still format the date. "hh:nn" should give "09:07".